The probe tool can talk to a phone over usbmuxd for the relay and resolver, but it has no way to exercise the companion app's own channels. We need subcommands for the app's hello and its check, the session watch, the status stream and the metrics stream. That way each can be tested against a real device from the command line.

Today the probe dispatches through the kCommands table. Each entry pairs a name with a qv::probe handler and a usage string, which the usage() function probably prints. Entries such as resolver already follow this pattern. There are no entries for the companion app's protocol, so none of those exchanges can be driven by hand. I am putting the four handlers, hello, watch_session, status_stream and metrics, in a new cmd_app.cpp. I declare them in the probe header next to relay and resolver and register them here. The command names are hello, watch-session, status-stream and metrics. Registering them in the existing table, rather than adding a separate app dispatcher, keeps a single usage listing and a single lookup path.

Each usage string documents the options its handler has to parse. All four take --usbmuxd HOST:PORT and a positional DEVICE-ID. watch-session also takes --session, --name and --speed. status-stream takes --dns on|off, and metrics takes --count and --attempts. The handlers' actual parsing still needs checking against these strings. A test should confirm that each name dispatches to its handler, and that the usage output lists all four.